Every accepted local-socket connection currently pays for a receive-timeout setup call at open time, even though that timeout only matters when the connection stays open to wait for a further request. Most connections serve a single request, so this is a wasted system call on the hot path. The receive timeout should be configured only when a connection actually waits for a next request. If it cannot be configured, the connection should not wait unbounded.

Right now open() sets SO_SNDTIMEO and then SO_RCVTIMEO to kStayMs on every descriptor. The comment there already says the receive timeout bounds only one blocking read, the peek in awaitNextRequest(). That function returns false early unless answered is at least 2, the connection is not desynchronised, no stop is requested, and reactor->beginStay() succeeds. So any connection that never gets that far pays for a setsockopt it never uses. I want to move the call to the point just past those checks and guard it with a new per-connection flag, stayTimeoutSet, so it runs once, on the first stay. Putting it after beginStay() keeps the cheap early exits first.

The new path can fail, and the old code ignored setsockopt's result. Here I can't ignore it: without the timeout, the blocking peek could hold the thread indefinitely. On failure I call reactor->endStay() to undo beginStay(), then return false so the connection closes the normal way. I leave the flag false on failure, but that doesn't matter since the connection ends. The send timeout stays in open() because every reply needs it.

A test should check that a connection that goes on to a further request still times out its wait after about kStayMs. It should also check that a single-request connection behaves as before.